When a task's executor is wrapped for context variables and then stored in an `asio::any_io_executor`, it should end up as a single wrapper around the loop's own executor, kept inside the any-executor's own storage. It should not be a chain of wrappers, and it should not be a heap allocation. This matters because every request coroutine runs on such an executor, so extra wrapping or allocation costs something on each request.

Request coroutines get their executor from `taloran::rt::fresh_executor`, which wraps an executor in `context_executor`. What I want to pin down is what happens when that wrapper is stored in an `asio::any_io_executor`. If the caller hands in an executor that is already type-erased, or already wrapped, the any-executor's target is probably not `context_executor<io_context::executor_type>`. The wrapper may also be too large to fit the small-object buffer and get boxed on the heap. On the server side I am having each connection keep its loop's executor unwrapped, so a request's executor wraps that executor directly rather than an erased one.

The unit test builds a fresh executor from a bare `io_context` executor and erases it. It asserts that `target<context_executor<io_context::executor_type>>()` is non-null, meaning one layer around the loop's executor. It also asserts that the target's address lies within `sizeof ex` bytes of the any-executor itself, meaning the wrapper is stored in place. I prefer this address check to counting allocations because it tests exactly the property I care about. A matching endpoint test in the web server makes the same two checks from inside a real request.